When the concurrent configuration-write test fails, or a request in the test helper gets no reply, the failure message says almost nothing about the cause. Failures should report the HTTP client's error, which writer failed, and the server's stderr, so intermittent failures can be diagnosed from the test output.

Right now the request helper throws "no reply for METHOD PATH" when the httplib result is empty. It drops the result's error code, so I can't tell a connection refusal from a read timeout. In ConcurrentConfigurationWritesAndReads, the ASSERT_EQ on created[w]["code"] prints only the JSON dump. It doesn't say which writer failed, and it doesn't show what the server logged. A flaky concurrent failure is close to useless without that context.

I'll append httplib::to_string(r.error()) to the helper's runtime_error message; r.error() is still valid when the result is empty. In the writer loop I'll prefix the message with the writer index and add kb.stderr_text() to it. I need to confirm that the fixture exposes stderr_text() and that it captures the server's stderr. Otherwise that accessor has to be added. None of this changes test behavior; only the diagnostics on the failure path get richer, so no new test is needed.